Wrapped captions re-wrap differently as the window is scaled. At some sizes a word moves to the next line, or a message that fits one way at the designed size breaks somewhere else. Each caption should keep the line breaks it has at the designed size at every scale. A line that ends up slightly too wide after rounding should be condensed, not re-wrapped.

Right now paintEvent draws wrapping captions with Qt::TextWordWrap inside the widget's rect. Qt therefore chooses the breaks anew at every scale, and font metrics don't scale linearly, so the breaks drift. FitFont only condenses captions that don't wrap, by comparing their natural advance with room_. The fix is to decide the lines once, at scale 1.0, in the design font. BreakCaption caches them in lines_ together with the text and room_ they were made from, so they are recomputed only when either changes. The breaking rules live in a separate BreakLines module. That module also handles Japanese no-start and no-end characters. Label3 gets even fill and the other wrapping labels greedy fill.

FitFont then treats every label the same way. It measures each stored line in the scaled font, reusing the stored width at scale 1.0, and stretches to fit the widest line, with the existing floor of 50. paintEvent draws each line single-line, stepping down by lineSpacing. Empty text gives no lines. A Lines() accessor lets a test check that a wrapped caption has the same line texts at scale 1.0 and at an odd scale, and that an overlong line gets a stretch below 100 instead of an extra line.